After the wave effect finishes, committing the new output file over last run's "ex8_2.wav" can stall the end of the run. The kernel frees the old file's blocks, and waits on the disk to discard them, when the last reference goes. That wait adds to the time the user waits. The wait should overlap with other cleanup work instead of sitting on the critical path.

Right now run_wave_effect writes the output into a replacement_file while dump_csv runs alongside it. Then commit_replacement renames the pending file over output_wave_name. That rename drops the only reference to last run's file, so the rename itself probably pays for freeing its blocks, including whatever discard the disk does. After that the function returns, and the sample arrays in input and output are released in sequence by their destructors. I want the expensive free to happen on a helper thread while this thread releases the samples.

I'll open the old file read-only before the commit, so it holds a reference across the rename. Then I'll close it inside run_side_by_side, next to resetting input.samples and output.samples. I'm not looking for something like unlink in another thread. Holding a descriptor is the simplest way to move the final release, and run_side_by_side already exists for pairing work.

On the first run there is no old file, so open returns -1. The small RAII holder has to tolerate that, and it should also close on early exit. I add O_NONBLOCK so the open can't hang on something odd at that path. A test should check that the output file is correct and still replaced whether or not a previous one existed, and that no descriptor leaks.